Every call that passes a Text value to a string-view parameter, such as put_item, open_channel, find_text_value or scan_single, has to spell out std::string_view(x.data(), x.size()). Quoting a CSV answer also takes several lines of manual appends. This noise hides intent and invites mistakes. Text should pass directly where a view is expected, and joining text pieces should be a one-liner.

Right now write_line hand-builds a std::string_view from answer.data() and answer.size() before calling put_item. In the comma case it builds a quoted Text with make_text("\""), appends the answer and a closing '"', then wraps that in a view too. feltconf_main_routine does the same for config_path in open_channel. The reading routines, read_text_field and read_number_field, repeat the pattern for find_text_value and scan_single. The cause is that Text probably does not convert implicitly to std::string_view. Writing a local helper in each file would only move the noise around, so I'd rather make the conversion available project-wide and use the concat helper from common/string_functions.h for the quoting.

The output must stay byte-for-byte the same. An answer without a comma is written as is, and one with a comma is wrapped in double quotes. Nested concat has to produce the same text as the old appends. A test should write answers with and without commas and check the channel output. It should also confirm read_number_field still turns 12-10-2024 into 12.